The meal-time table on the stable information page does not behave like the program's other grids. A time typed into a cell and then left open when the page is closed, saved or switched can fail to reach the server, because the general "commit any open edit" step does not see this table. Opening a time and leaving it unchanged still writes it back, which can cause a needless change. The table should commit like every other grid and should treat an untouched time as no change. Enter should still store the time and move on to the next meal, wrapping to the first after the last.

Today the meal-time table is its own class, TMealTimesView, derived straight from QTableView. It sets its own edit triggers, selection mode, header and row sizes. It overrides keyPressEvent so that Return or Enter outside an edit calls MoveToNextRow. It overrides closeEditor so that an edit ended with the SubmitModelCache hint also moves to the next row. Its cell editor, TMealTimeDelegate, is a plain QStyledItemDelegate. Its setEditorData puts the cell's time into a QTimeEdit, and its setModelData writes the editor's time back every time the editor closes.

I see two problems. The first is committing. CommitOpenEdits walks every QTableView under a root and commits only those that dynamic_cast to TGridView. Every way out of an edit runs that step first: a close, a save, a page or language change, a command. TMealTimesView is not a TGridView, so a meal time still being edited when the user leaves is skipped and probably never reaches the server. The second is that setModelData writes unconditionally. A time that is opened and left as it was still goes through setData, which probably counts as an edit and a request.

I could keep the custom view and teach CommitOpenEdits about it, but then the grid family has a second special case to keep in step. Instead I make otMealTimes a TGridView and do its setup on the page where it is built: the edit triggers, single selection, hidden vertical header, row height from the font metrics plus 8, resize-to-contents with a stretched last section, no horizontal scroll bar. That setup stays as it was. The delegate then derives from TChangedCellDelegate, which now lives with CommitOpenEdits and TellPostedMessages in the shared edit-commit header. It overrides ShowCell and StoreCell instead of setEditorData and setModelData. The base probably uses these hooks to skip storing when nothing changed, which matches the new header comment.

The two Enter paths have to survive without the subclass overrides. For Enter inside the editor, the delegate gets a callback that calls MoveToNextRow on the grid. For Enter on the grid outside an edit, I call MoveDownOnReturn(otMealTimes, 1). I still need to check that it treats Return and Enter the same and ignores keys while an editor is open, as the old keyPressEvent did. Wrapping from the last meal to the first stays inside MoveToNextRow, as before. One edge case is that Enter in the editor must store before moving, or the next row's edit would start with the old value still pending.

Around this, the header drops the QTableView and QStyledItemDelegate includes, includes the edit-commit header, and forward-declares TGridView. The member type changes, and the .cpp needs the TGridView header for the page setup. The TGridView sources lose CommitOpenEdits and TellPostedMessages now that they live in the shared header. Other callers, such as the feed-analysis page, which had its own EndTableEdits loop, should move to the shared header too.

The tests should look the grid up as TGridView, and the row count and visible height checks should still hold. One test should open row 1, set 18:30, press Return, process events for the queued commit, and expect MealHours[1] to be "66600" with the current row wrapped to 0. Another should leave an editor open, leave the page, and check that the time reaches the server. A third should open a cell, change nothing, close it, and check that no put request is counted.